The exporter has its own private loop for turning Persian and Arabic-Indic digits into Latin ones when it measures lines with figures. That duplicates digit handling the core text code already does, so the two can drift apart. Exported layouts should measure figures by the same shared digit rules, with unchanged results.

Today withLatinFigures takes its QString by value and walks each character. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', U+066C to a comma and U+066B to a full stop. Its only job is to let the layout measure a line as if its figures were Latin, since DejaVu Sans draws our Latin digits wider than the Persian ones, and then take the wider result. The digit mapping is a copy of logic that belongs in the core Persian text code. I want to call PersianText::withAsciiDigits from core/PersianText.h instead. It still needs a check that it folds both the extended Persian range and the Arabic-Indic range, not only one of them.

The two separators are a concern only for width measurement, so I keep those replacements here and apply them to the helper's output. That keeps the shared helper from growing rules that other callers might not want. With the copy gone the parameter can become a const reference. A test should feed a string that mixes Persian digits, Arabic-Indic digits, both separators and ordinary text. It should assert the Latin result, and that the measured width of such a line is unchanged.